The service menu in the main window has no way to look back at a unit's earlier visits. A technician standing at a device cannot see when it was last serviced, by whom, or under which report, without digging through the report folder by hand. We want a history view for the unit being serviced now. It should list that unit's past visits from the report folder and let the technician open each visit's report. When the unit cannot be identified, the technician needs a clear message in Polish.

TForm1 already has RaportClick, which builds a TReportDialog from the visit's snapshots and remembers Visit.Report, including the report folder the technician picked. History can reuse that folder instead of asking for another one. The unit is identified by serial number, and service::SnapshotSerial now looks first for the dedicated serial register and then falls back to the identity registers. I take the serial from Visit.AsLeft if it is present, otherwise Visit.AsFound, because the as-left state is the freshest read. service::UnitHistory scans the folder for matching visit records. I only have to check the inputs and then hand the result to a new THistoryDialog.

Each failure path gets its own ShowMessage. If no snapshot has been read yet, I point the technician to "Stan zastany". If the snapshot carries no serial, I say we cannot tell which unit to look for. The folder may be empty or may not exist; I check it with is_directory through a std::error_code, so a bad path gives a message rather than a throw. If the folder exists but holds no visits for this serial, that also gets a message, so we do not open an empty dialog. The dialog itself is covered by the service menu test: after two reports it should show two rows, the second row's report column should be that report's folder name, and its open button should ask for that folder's raport.html through the replaceable OpenReport hook. HistoriaClick still needs hooking up to a menu entry in the header and the menu setup.